When a session uses active mode and the server refuses PORT with a permanent (5xx) reply, every download and upload fails. Users should be able to let the session fall back to passive mode on such a refusal, finish the transfer, stay passive afterwards, and be told once that the switch happened. Callers that do not opt in should still get the server's error.

Today `AnnouncedListener` starts a listener, calls `SendPort`, and returns a reference, so a 5xx to PORT comes out of `SendPort` as `ENetProtocolReplyError` and the transfer fails. `RunIncoming` and `RunOutgoing` already have a complete passive path that they choose when `Passive` is set. I catch the refusal inside `AnnouncedListener` and return a nullable pointer. The caller then tries active first and falls into the existing passive branch in the same attempt, with no retry loop above `RunTransfer`. Only codes 500–599 switch the mode, and only when the new opt-in flag is set. Anything else is rethrown, including a 4xx, which is transient. Before returning, I reset the scope to drop the listener. I then set `Passive` to true, so later transfers skip PORT and the callback fires only once.

`TdmFtp` has to opt in, and it should remember the switch per site so that a reopened session starts passive. A test should pin down three things. Without the flag, a refused PORT throws. With the flag, two downloads succeed over PASV. Afterwards `Passive` is true and the callback has run exactly once.